Every analysis window runs its long calculations in the background, and each one does it its own way. Each has its own worker thread, its own polling timer, its own "finished" flag and its own shutdown code. Stopping, cancelling, restarting while a run is under way, and closing a window mid-run are each handled slightly differently. That makes hangs, late results or crashes on close easy to introduce.

I want one shared behaviour for all the windows. Progress and results should arrive on the window's thread. A stop should really halt the work. A superseded or cancelled run should never deliver. Closing a window should not leave work behind. This should be covered by a test.

Today each form runs its own background machinery. TSpreadForm holds a std::jthread worker_, a 100 ms QTimer poll_ and a finished_ flag. It reads job_->Done() in Poll, joins in its destructor, and joins again in StopButtonClick. TValueForm does the same dance in its own StopJob and destructor. TNowPanel keeps two timers, poll_ and morePoll_, plus a moreJob_ with Submit, Cancel and Take. Each form reimplements the same things: start a thread, poll from the GUI thread, notice the end, join, and stop on destruction. The copies differ in small ways, and any of them can get the join order or the late-result check wrong.

I am moving all of this into a single TJobRunner. It owns the thread and emits progress(done, total) and finished(bool completed) on the owning object's thread. Start supersedes any job already under way. Stop halts and waits. Cancel drops the job without waiting. Current<T>() returns the job that was delivered. The polling interval becomes a constructor argument, because the more-games simulation wants 50 ms (kMorePollMs) while the others used 100. I considered keeping each form's thread and timer and only factoring out a helper. I also considered a Qt future and watcher. The runner wins because the forms need cooperative stop through the job's own Stop and a progress count read from the job, and neither alternative gives that. With the runner in place, the forms lose their destructors, poll slots and QTimer includes. Their Running() simply asks the runner, and Finish takes the completed flag from the signal.

The edge cases are what matter. A job may never end on its own, so Stop must request the stop and then wait until the job has actually returned. After that, finished must not fire. A job that reports no total must still report progress, with total zero. That is fine for the runner, but a form that divides by the total has to know its own total is non-zero. Starting a new job while one runs must stop the old one and deliver only the new one. Otherwise a stale result could overwrite fresh figures, for example in MoreFinished. Cancel returns at once and the dropped job may still be winding down on its thread, yet nothing from it may reach the window. Destroying the runner mid-job must request the stop and take the thread with it. This replaces the hand-written destructors.

The test uses two small jobs from a test support header. CountingJob counts to a given total and exposes Done(). EndlessJob records began and returned and exposes StopRequested(). I use a 5 ms interval so progress arrives quickly in the test.

The test needs to pin down several things. A 300000-step job finishes exactly once with completed true, and its last progress is (300000, 300000). Every progress and finished call happens on qApp's thread. Current<CountingJob>() reports the full count. For the endless job, progress arrives with total zero, Stop returns only after the job has returned, and no second finished follows a short wait. A started endless job superseded by a ten-step job is returned, only the newer one is delivered, and Current points at it. Cancel leaves Running() false at once and never adds a delivery. A runner destroyed in a scope while its job has begun leaves that job stop-requested and returned.

The generous timeouts are there so slow machines do not turn this into a flaky test. The short qWait calls are the only way to show that a delivery does not arrive late.